The tray icon has two gaps. If no tray host is running when the program starts, the program logs "tray disabled." and the icon never appears, even after a host such as a panel starts later in the session. And when neither the app root nor the server project has an icon image, the tray falls back straight to a generated blue square, although the program ships its own icon among its resources. The icon should appear whenever a tray host shows up. The program's own icon should be used before the plain square. The tests should cover both.

At present the tray asks once, with a time limit, whether a StatusNotifierWatcher owns its name on the session bus. If not, it logs "tray disabled." and gives up for the rest of the process. The icon choice in choose_icon_file tries assets/icon.png under the app root first. It then tries the server project's Quelbase/static/img/icon.png, three levels up for an installed program or one level up in development. If none of those exists, it returns nothing and the generated square is used. The program's own resource icon is never considered. The one-shot host check is what causes the missing icon: a host that appears later is never noticed.

I'm replacing the one-shot query with a name watch, g_bus_watch_name, started on the GTK thread. Its state is a small object that lives for the rest of the process. On the first appearance of the watcher name I build the indicator. After that, the indicator follows later hosts by itself, so I only build it once. On a vanish with no indicator yet, and before any first answer, I log the "tray disabled." line. run_tray still has to return without blocking forever. It waits on a promise that settles on the first appeared-or-vanished callback, whichever comes first. That keeps the existing "returns once it knows" behaviour without the fixed timeout. The upfront check shrinks to session_bus_present, because without a bus there is nothing to watch. The header comment needs rewording to match.

For the icon, I'll pass the resource icon path into choose_icon_file as a parameter rather than computing it inside. The fallback order stays testable with a fake exists function. The real path comes from a separate resource_icon_file helper. The resource icon must rank below both the app root's icon and the server project's icon in both modes, and above the square. If the resource file is missing too, the result is still the square.

The table test needs the extra argument and new cases. The resource icon alone is chosen in both installed and development modes. The server project's icon wins over it when installed, and the app root's icon wins over it in development. The process test starts the tray with no host, waits for "tray disabled.", and then brings up a host that becomes watcher. It then checks that the item registers within a generous wait, reports Id OvranaCode and Status Active, and that the program is still running.